Several test files each carry their own copy of the "wait for the next modal dialog, then act on it" timer loop, and the copies have drifted. This one never checks that the box is visible and fails silently on timeout. Every test should share one consistent way of answering modal dialogs.

Right now answer_message_box re-arms a 50 ms single-shot timer up to 600 times, about 30 s. Each time it casts QApplication::activeModalWidget() to QMessageBox, and once it finds one it records the text and accepts it. Unlike some sibling copies, it never checks isVisible(), and when it runs out of tries it just returns. The test then fails later on an empty string instead of saying no dialog appeared. The mitigation tests had a templated when_modal that did both checks and called ADD_FAILURE. The hazard-tab and save-dialog tests had their own variants.

I'll pull that template into a shared header, probably carrying over its visibility check and failure report. Then this helper becomes a thin wrapper over testing::when_modal<QMessageBox> that takes the box by reference. The tries_left parameter goes away, so I need to confirm no caller passes it. The existing tests that rely on the captured message text should still pass unchanged.